Several test files each carry their own copy of the code that splits captured output into CR LF–terminated lines, and two also copy the code that picks out one clock's dump lines. The copies differ only in how they treat a trailing unterminated piece. I want one shared version that every test uses, so the copies can't drift apart and each test's line-ending checks stay exactly as they are.

Today `Lines` in this file searches for "\r\n" from `begin` and pushes each substring before it. It then expects `begin` to equal `text.size()`, which flags a final line with no CR LF. Two other test files do the same with `Lines` and `WholeLines`, and a third does it with `SplitCrLf`. Each one handles the leftover differently: the first two fail the check, `WholeLines` sets `partial`, and `SplitCrLf` appends the text after a "<no line end>" marker. The shared splitter therefore has to hand back the leftover text itself, not just a flag, so that `SplitCrLf` can keep its marker. I'll have it return the whole lines and fill an optional `rest` string. Each caller keeps its own policy: `Lines` expects `rest` to be empty, `WholeLines` sets `partial = !rest.empty()`, and `SplitCrLf` appends `rest` after its marker.

`LinesOfClock` formats the clock as "%03d" and compares it against three characters starting at offset 3, after the three STX. It goes into the shared header too. Its callers in this file probably still use it, so they need to resolve to the shared copy. The shared splitter needs its own tests. They should cover empty input, text ending without CR LF, back-to-back CR LF giving empty lines, and a lone LF that stays inside a line.